Every reply reader repeats the same opening steps: parse the status envelope, decide whether it carries data, record that on the reply, and set up field reading into the reply's problem list. The police directory reader should use one shared way of starting that the other readers also use. That keeps the data judgement and problem reporting consistent everywhere.

Today PoliceDirectoryReply::read parses the body with StatusEnvelope::parse, reads pagetotal from it, and stores envelope.isNonZero() into reply.hasData. If there is no data it returns early; otherwise it builds a ReplyFields on reply.problems and walks the "xx" list into offices. The same prologue appears, with small variations, in the bus group, picture, category and violation code readers, and in an exactly-one form in others. I want that prologue in one place. It should be a shared reading object built from the body, the NonZero rule and the reply. The object sets hasData on the reply itself and hands out the envelope and a ReplyFields tied to the reply's problems.

One detail matters here. pagetotal is read before the data check, so it must still be filled when the reply has no data. I therefore take the envelope reference from the reading object before the early return, not after it as the other readers do. The object also has to live as long as the fields and envelope references are in use, and it does, since it stays in scope for the whole function. A test should check three things. First, a zero or empty status leaves hasData false and offices empty while pagetotal is still set. Second, a non-zero reply fills offices. Third, field problems still land in reply.problems.